Instrument controllers, the SPL meter among them, register with the process-wide shared audio device instead of the device their instrument is attached to. An instrument therefore cannot be bound to a particular device. Each instrument should register with, and read channel information from, its own device.

In restoreSettings, the SPL controller registers mSPLInstrument as an input client through KOAudioDevice::sharedAudioDevice(). It does this before setting the channel, because the channel count comes with the host. The call reaches past whatever device the controller belongs to and always lands on the global singleton. The same pattern runs through the goniometer, oscilloscope, level history, net-send and analyser wrappers, and those move to their own audioDevice() accessor at the same time. I'll make the SPL controller match: call audioDevice().addInputClient(mSPLInstrument.get()) and include framework/InstrumentAudioDevice.h.

I'm keeping the engine/KOAudioDevice include for now. This file may still use it elsewhere, and that needs a look. The ordering matters. Registration has to stay ahead of setInputChannel, otherwise the channel clamp has no count to work with. A test should restore settings on a controller whose device is not the shared one, then check two things: that the instrument is registered with that device, and that the restored channel clamps against that device's channel count.